The compiled-in registration order that load-order tests rely on only covers UObject registrations (packages, structs, enums, classes). It records only a kind and a name. Statically linked modules are not in the same sequence, so a test cannot check where a module falls relative to the types it registers. A test also cannot get from a record back to what was registered, for example to call a module's initializer. I want one ordered record of every compiled-in registration, modules included, where each entry leads to its registration info. The package's registration info must stay valid for the life of the library.

Today this file keeps its own order. The queue is built on first use and holds an Order array next to Packages and Files. Each FRegisterCompiledInInfo constructor appends an FCompiledInRecord of kind and name. GetCompiledInRegistrationOrder returns a copy of that array. The package constructor throws away Info and VersionInfo with (void) casts. Struct, enum and class records carry only the Name taken from their info arrays.

The problem is where that list lives. It belongs to the UObject registration code, and the module manager is probably at a lower layer that cannot reach up into it. So module registrations can never enter the same sequence. The fix is to move the record type and the recording into a shared header, Misc/CompiledInRegistrationOrder.h, which both sides include. Both sides then call AddCompiledInRecord, with a new Module kind. I will drop the local Order array and the getter here instead of keeping two lists that could drift apart. Each record also gets an untyped Info pointer, so a test can cast it back to the right registration type.

That pointer has to stay valid. Struct, enum and class entries can point into the ClassInfo, StructInfo and EnumInfo arrays. Those are probably static data in generated code, but that is worth confirming. The package constructor only receives a reference to Info and a const reference to VersionInfo, and the latter may well be a temporary. So I will copy all four values into a PackageInfo member of the static FRegisterCompiledInInfo and point the record at that member. Copying or assigning the object would leave the record pointing at the wrong instance, so I will delete both. The shared recorder must still be built on first use, because other libraries may record before this one's statics run.

On the module side, FModuleInitializerEntry registers the statically linked module and then records itself. A test should find the Module record by name and cast Info to the entry. It should check the entry's Name, then call Function and confirm it returns a new module of the right type without starting it. The caller deletes that module.